The blocks_per_flush_ initializer in the BlockWriter constructor runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, so the file passes the formatting check along with the other recorder sources. Behaviour must not change.

The BlockWriter constructor's init list sets blocks_per_flush_ to MAX_TRANSFER_BYTES divided by block_size, with 0 when block_size is 0. That expression sits on one line that is too long for the column limit, while the neighbouring initializers fit. The other recorder files are being reflowed to the same limit, so this one line stands out and would fail a formatting check. I move the static_cast onto its own continuation line, indented under an open parenthesis after blocks_per_flush_. I am not pulling the division into a helper or a local, because that would touch logic for a layout fix.

The expression stays exactly as it is. The guard for block_size 0 and the later MSG_BUGCHECK raise when blocks_per_flush_ is 0 both stay as they are. Member initialization order is untouched. No new test is needed. The existing BlockWriter tests should still pass, and running the formatter again on the file should leave it unchanged.